The sync-point test's guard against hanging calls borrows the party header's polling helper and hand-manages a worker thread, a shared flag and a join. The guard should be self-contained with a fixed time limit, so this test no longer depends on that header.

Today m_sExpectReturns runs the call on a std::thread that sets a shared atomic flag when the call finishes. It then polls that flag with PxEventually and aborts with a "did not return" message if the poll gives up. If the call does return, it joins the worker. This is the only reason the file includes PxParty.h. It also means the time limit is whatever PxEventually happens to use, and the thread, the shared_ptr flag and the join are extra plumbing for a simple question: did the call finish in time?

I will run the call through std::async with std::launch::async and wait on the future for 30 seconds. If the status is not ready, I print the same message and abort. Calling abort before the future is destroyed matters here, because that destructor would block on a hung call. With this in place, PxParty.h, <memory> and probably the direct atomic use in this helper can go, and I need <future> and <chrono>. The existing sync-point tests already cover this: calls that return keep passing, and a hang still fails loudly rather than stalling the run.